The ABC chart frame's settings panel builder finds its own scroll area again by looking up the object name "ScrollBox". That ties the panel to a string name that can drift or be renamed, and a failed lookup would leave a null pointer. The builder should use the scroll area the constructor just created. Behaviour must stay the same.

Today the TfrmGraficoABC constructor creates the scroll area caixa, gives it a fresh painel widget, and then calls montaPainel(). Inside montaPainel, the code goes back to the same scroll area with findChild<QScrollArea *>("ScrollBox") and takes its widget() to attach the QFormLayout. The result of that lookup is never checked. If the object name changes, or another child with that name is found first, the pointer is null or wrong and the panel breaks. The constructor already holds the pointer, so the lookup is indirect for no reason. The same kind of name-based findChild lookup is being removed in other files at the same time.

The fix is to pass the scroll area in. montaPainel takes a QScrollArea *Caixa and reads Caixa->widget(). The declaration in the header changes to match. I keep reading the panel from Caixa->widget() rather than passing painel directly, because the layout has to sit on the widget the scroll area actually holds. There is only one caller, and the ordering stays the same: setWidget runs before montaPainel, so the widget is already there. A test should build the frame and check that the scroll area's widget has the form layout and the named controls. That test should not depend on the "ScrollBox" name.